The byte-at-a-time tricks that test eight characters at once (spotting zero bytes, blanks and digits in a 64-bit word) are copied, each slightly differently, into the line scanner, the index-field reader and the run-length encoder. I want one shared, trustworthy version, and a test proving that every byte lane is judged only by its own byte, for every possible byte value.

Today `CurrentLine::gap_bytes` has a private `zero_bytes` using the exact form `~(((x & ~kHigh) + ~kHigh) | x) & kHigh`. `read_index_field` inlines its own digit test and a blank test built the same exact way. The encoder has a cheaper `zero_bytes`, `(v - kOnes) & ~v & kHighs`, whose borrow can mark a byte above the first zero. Each file also declares its own `kOnes`/`kHigh` (or `kHighs`) and its own memcpy load. I will move the exact forms, the constants, an eight-byte load and a repeated-byte helper into a shared lanes header. The callers then ask for `bytes_equal(word, ' ')`, `digit_bytes(word)` and `load_eight`. The encoder's borrow-prone variant stays local under the name `low_zero_bytes`, with a comment saying it is exact only up to the lowest zero. That is all its first-match search needs, and the shared helpers should not promise less than exactness.

The test has to pin that exactness. Carries or borrows leaking between lanes are the usual failure of these tricks, and they show up only for particular neighbours. So I put every value 0..255 into every lane and fill the other lanes randomly. Now and then I also place a boundary character from "0 9./" beside the lane under test, so the edges of the digit range and the blank sit next to each other. Each lane's high bit is compared with a plain per-byte predicate for digit, blank and zero. The test reads lane n as memory byte n, which matches the little-endian layout the fast paths assume.